The virtual tree benchmark no longer measures the thing we care about. Today it copies full records into each node, sorts by name once, and compares that with std::sort of the record vector. That is not how the programs list now holds rows: it binds the tree to records it already owns. The number is a single timing, so it is noisy, and it covers only 100,000 rows. I want a benchmark of a bound record list at several sizes. It should give fair sort comparisons, a fill and paint comparison against a native owner-data ListView, and memory cost per row. Sizes and the number of rounds should be settable from the command line.

Right now main builds 100,000 records and stores a full copy of each in a node through SetNodeDataType<Record>. It sorts with an OnCompareNodes lambda that uses an inlined wstring less-than. That gets compared with a single std::sort of a copied vector, and one Capture is timed. The pages now go through TreeBinding, where a node holds only a record pointer and the check state lives in the record. So the old benchmark measures a layout nobody uses, and it compares against a sort that moves whole records rather than pointers. The ratio it prints says little about the cost the tree adds.

I'll rebuild it around TreeBinding<Record> with a bool checked member, a Compare handler and a DrawCell handler. The honest baseline for the header sort is std::stable_sort of the same Record* vector with the same compare. I'll make CompareRecords noinline so neither side gets an inlining advantage that an engine's compare in another unit wouldn't have. I'll also time the tree's own detail::MergeSort over the bare pointers, with its half-size buffer allocated inside the timed region. That separates the algorithm from the tree bookkeeping around it. I'll keep std::sort of the records for continuity with the old figure.

Noise matters more than anything else here. One timing per run is worthless on a busy machine. So each size runs a number of rounds, seven by default, and reports medians. Within a round the four sorts run back to back, and odd rounds run them in reverse order so that cache warmth and background load fall on both sides alike. I'll also record a per-round ratio of tree to stable_sort and print its median, min and max, which shows how stable the comparison is. Each round has to begin unsorted. That means binding.Clear() and a fresh Fill from the unsorted pointers, plus fresh copies for the pointer sorts, and the fill gets timed on the way.

For fill and paint, the natural native baseline is an LVS_OWNERDATA report ListView that answers LVN_GETDISPINFOW from the same pointer vector. I'll write a small WinControl subclass for it. The dispinfo handler must check the item index against Rows and respect cchTextMax, truncating and terminating. Its "fill" is ListView_SetItemCountEx after resetting the count to zero. Both controls overlap, so before each capture I make one visible and hide the other, and the order alternates by round as well. For the tree I hide through Control::SetVisible.

Memory needs support from the tree. It needs a MemoryUsed() that counts chunks, the row index and the free list. RebuildRows should reserve exactly totalCount_, so the index costs one pointer per row. Clear should really release freeBlocks_ instead of just clearing it, or repeated rounds would misreport. I'll print header size plus pointer against NodeBlockSize, the measured bytes per row, and the temporary buffer a sort borrows.

Correctness stays the exit criterion. After each round I walk GetFirst/GetNext and check that binding.RecordOf(n) matches the stable-sorted pointer at each position. The count must match, and the merge-sorted vector must equal the stable-sorted one. Using stable_sort as the reference matters little because names carry the index suffix, but stability is the contract regardless. Argument parsing accepts a comma list of positive sizes, defaulting to 100000 and 1000000, and clamps rounds to at least one. The exit code is non-zero if any size fails.